When both logs show the same record, the filter lookup for that record runs twice. The prefilter candidates are computed again and every candidate filter's pattern is matched against the same text a second time. That repeated matching is wasted work on each record. The second lookup should reuse what the first one learned and still return the same filter.

Today Find computes candidates(text) and masks it with scopeBits_ for the scope. It then walks the set bits from start upward and calls Matches on each candidate until one hits. None of this survives the call, so the second log asking about the same text pays the full cost again. I plan to remember the last text together with its candidate mask, a mask of the filters already tried, and a mask of those that matched. The masks cover only the first 64 filters, like the prefilter. Keying on the text rather than the scope matters. The scope and the start index can differ between calls, but the candidate set and each filter's match result depend only on the text, so per-filter tried and matched bits stay correct across scopes. Caching a whole Found result would not be correct across scopes. The memo members have to be mutable, which probably means Find is const. The text is copied into an owned string, because a view of it could dangle.

buildPrefilter has to drop the memo, since the prefilter tables change there. Any other place that edits filters probably needs a look for the same reason. A test should run Find twice on one text with different scopes and start values and get the same answers as with no memo. It should also check that changing the filters between calls does not return stale results.